Two write helpers, the atomic file replacement and the append, each build the error for a short write or failed flush inline. The logic is copied: record errno, fall back to a write error when the device reports none, then clean up and throw. If the copies drift, a full disk could be reported differently depending on which save path hit it. I want one shared rule for both, with the reported error and code behaving exactly as today.

Right now, both ReplaceFileAtomically and AppendToFile handle a failed write or flush the same way. They read errno into systemError and take file.error(), substituting QFileDevice::WriteError when the device says NoError, which is what a short write on a full disk looks like. They keep those until cleanup is done, then throw ProgramError(FileErrorCode(error, systemError)). The ordering is important. cancelWriting(), close(), QFile::resize() and QFile::remove() can all change errno, so both values have to be read before any of those run.

My plan is a small helper in an anonymous namespace. It takes the device error and the system error and returns the finished ProgramError. Each call site builds the failure first, runs its cleanup, and then throws that object. I prefer this to a helper that only returns the substituted FileError, because that version would still leave the errno capture and the FileErrorCode call repeated at each site. I also don't want a helper that throws directly, because cleanup has to happen between capturing the error and throwing it. Building the error before cleanup keeps the rule about errno in a single place.

The resulting errors should be identical to the current ones. The tmpfs fault tests already check full-disk codes for message saves and temp-line appends, for example DiskFull in saveSucceedsOnceThereIsRoom, and they should still pass. They should also still confirm that no stray files are left behind. The skip idiom in those tests is being moved into a shared TMPFS_OR_SKIP macro at the same time. That is separate cleanup, and the tests still need to compile against the header's new version of the macro.